Several dialogs and windows each carry their own private copy of the same small helper for making a push button that Enter does not press as the dialog's default. The customer dialog, customer register window, customer picker and receipt dialog all repeat it word for word. Any fix or tweak to that behaviour has to be made in every copy, and a new dialog is likely to forget it. There should be one shared way to make such buttons, used by all of these screens. What the user sees and how the keyboard behaves must not change.

Right now this file defines a local helper in its anonymous namespace. It creates a QPushButton with the given text and parent and turns auto-default off. Without that, Qt can make a button the dialog's default, and pressing Enter in a line edit would fire it, for example saving or closing when the user only meant to move on. The helper is used for the postcode button, save and close in CustomerDialog, for add, edit, delete and close in CustomerRegisterWindow, and for select, add and close in CustomerPicker. The receipt dialog file has an identical private copy that builds its date, save, close and list buttons.

The problem is duplication. The behaviour these buttons share only lives in file-local copies. The shared UI helpers already hold MakeBoxCaption, which this file wraps through its local caption helper, so the natural home is next to that. I'll add a MakeButton there, declared in the shared header with a comment saying Enter presses the button only when it has focus and never as the dialog's default. Its body stays exactly as the old helper: construct, call setAutoDefault(false), return.

I could keep a thin local button wrapper that forwards to the shared function, the way caption wraps MakeBoxCaption. But caption exists to fix a minimum width of 72 for this file. A button wrapper would fix nothing, so I'll drop it and call MakeButton directly at every site. Moving it into a header without a namespace-qualified name could clash with another local helper called button in some file. Taking a distinct name avoids that, and with the local copies gone nothing should shadow it.

Edge cases are few because the behaviour is meant to be identical. Text with mnemonics such as "저장(&S)" and labels like "추가(F2)" go through unchanged. The receipt dialog's date button still gets its NoFocus policy set after construction, and btnList is still hidden afterwards. Those follow-up calls act on the returned pointer exactly as before. I need to make sure both files already include the shared UI header, which they probably do since they use MakeBoxCaption or SetHangulIME. If not, the include has to be added. Other files in the project that define their own copy of this helper probably deserve the same treatment, and a search for setAutoDefault(false) should find them. The same cleanup pass is also moving repeated error sentences, the money helper, the trader-registration prompt and the total-grid following into shared places. That work is separate from this file.

A test should build one of these dialogs and check that each named button reports autoDefault() as false and isDefault() as false. It should also check that pressing Enter in a line edit does not trigger save or close. For MakeButton alone, a unit test can confirm it sets the text and parent and clears autoDefault.